The noise sound source carries its own small hand-written random generator instead of using the project's shared random generator type. That means a second, separate generator to maintain. I want the noise to draw from the project's standard generator type. Each noise source must still own its instance, because it renders on the audio thread and must never step the GUI thread's program-wide generator.

Right now kelv_noise_sound keeps a uint32_t state and a private next_word() that runs xorshift32. The constructor seeds it from kelv_gettimeofday_useconds() folded to 32 bits, XORed with a static atomic instance counter times 0x9E3779B9, with a fallback constant if the result is zero. render() takes two words per frame, masks each to 12 bits and centres them around zero for left and right. It works, but it duplicates what core/random_generator.h already provides. The easy shortcut would be to call the global generator, but that is exactly what must not happen: render runs on the audio thread, and global_random_generator() belongs to the GUI thread.

So the header holds a kelv_random_generator member in place of the state word and next_word() goes away. The constructor calls random_init on it and mixes in the time through random_mix_int, and render() calls random_next. The atomic counter and the <atomic> include are no longer needed. The zero-state guard is specific to xorshift, and I still need to check that random_init leaves the generator in a usable state. The existing range and length test stays. A new test should build a 100 ms noise, copy the global generator, render every frame (4409 of them), and memcmp the copy against global_random_generator() to confirm it is unchanged.